The generated workloads never contain missing values. Every condition attribute in the test cases always has a concrete value, so the evaluator's handling of "?" goes unexercised by the benchmarks and by the tests that run every workload. I want a new named workload, "wide-missing", usable from the generator's command line. It should match "wide" in every respect except that about one condition value in twenty is written as "?". Apart from those holes, the values should be the same ones "wide" would write, so that the two runs can be compared directly.

Today write_cases draws a class per case and then, for each attribute, a code and, for non-symbolic types, a number, all from the single kCases stream. It writes the symbolic value's text or the number, never "?". find_workload knows "wide", "small" and "rules". "wide" and "small" share a branch that picks seed, case count, rule count and coverage bounds by comparing the name with "wide".

The comparison is only useful if the holes do not disturb the other values. If I decided holes with the cases stream, every later draw would shift and the missing variant would be a different dataset. So I add a fourth stream, kHoles, seeded like the others from the shape seed. The hole decision is drawn from it. When a hole is chosen for a non-symbolic attribute, I still call draw_number so the cases stream advances exactly as it would have. Symbolic attributes draw nothing beyond the code, so they need nothing extra. I only punch holes in attributes whose flag is 'C', since those are the condition values the task is about. I also guard with missing_share > 0, so "wide" and "small" never touch the holes stream and their output stays byte-identical.

In find_workload I fold "wide-missing" into the shared branch with a wide flag meaning "not small". That way it takes wide's seed, sizes and coverage, and only missing_share is set to 0.05. Because the seed is the same, the rules come out as in "wide" too. WorkloadShape needs the missing_share field defaulting to 0, and its header comment should list the new name. The usage text of the generator should name it as well.

For tests, the loop that runs every workload at full rule count with few cases should include "wide-missing", which checks that the evaluator reads and scores files containing "?". A stronger check worth adding would compare "wide" and "wide-missing" cases for the same shape. They should agree field for field wherever the missing file has no "?". The two files should also hold the same class column and roughly the chosen share of holes among condition fields. It also needs a look that the evaluator's parser accepts "?" for real-valued conditions, not just symbolic ones.